Within a single engine step, the same wallet's identity record may be read from the identity service several times. That costs repeated lookups and risks later reads in the step seeing a different answer. Each wallet's record should be read once per step and reused. Failed reads should not be remembered.

Today `make_context` builds an `OperationContext` that already keeps a per-step `fetched` map of ledger posts. Identity lookups have no such map, so every caller probably goes straight to `chain::read_identity_record` against `context.identities`. A step that touches the same wallet twice pays twice and could get inconsistent results. I'll give the context a map from wallet `Bytes32` to `std::optional<chain::IdentityRecord>`, so that "no record" is cached as a real answer. A helper, `read_identity_cached`, checks that map first and otherwise reads, stores and returns. The `fetched` map is the obvious model, and a context-scoped cache keeps the lifetime to one step rather than letting stale data outlive it in the engine.

An error is converted to `EngineError` and returned without being stored, so a transient failure can be retried. The aggregate initializer in `make_context` needs an extra `{}`. Existing direct callers still need a look so they can move to the helper. Tests should pin down three things: a second read of a wallet does not hit the service, an absent record is cached, and a failure is not cached.